The game can now make tasks on demand: today's task and random ones of a chosen difficulty. It can also save a figure that the player has built freely after New. Two messages are missing, though. When making a task fails, the player gets no word about it. When a freely built figure is saved, the player learns nothing about what it would make: how many ways it can be filled, what difficulty that gives, or whether it cannot be built at all. Both messages should be worded and translatable.

This file already turns rule outcomes into Notice values. describeTaskFileError is one example and keptGameNotice another. Each Notice carries a title, text, icon and topic, and every string goes through said() so it can be translated. The shell now calls two notices that don't exist yet. One is for a made task that comes back empty; it is named by the taskRequestName of the request, such as "daily-2026-03-01.tsk". The other comes before Save's file picker when the run's key is 0, meaning a figure built freely. I'll add both here, next to the other task-file notices, under the "Load" and "Save" titles and Notice::Topic::TaskFile.

The figure notice works from a FigureCount, which comes from the generator header, so the header needs that include. difficultyOfCount gives the difficulty, if there is one. When there is none, I separate three cases. Zero solutions means no way to fill the figure exists. With countedAll, the exact count is known, but no filling can be put down piece by piece. Otherwise counting stopped early, so the text says "%1 or more". When there is a difficulty, each level gets its own sentence. Easy says "or more". Unique speaks of exactly one way and needs no number. Having no difficulty is a warning; having one is information. Tests should check each branch's text and icon, and check that the failure notice names the request.